Large documents, especially text-heavy ones, use far more memory per element than they should. Every element carries a full attribute vector and an index slot even when it has no attributes, which is the common case. Every node, including elements, also carries a text string that only data, comment and CDATA nodes need. Element objects should be noticeably smaller, and an element without attributes should cost almost nothing for them. Attribute lookup, insertion, replacement and removal must behave exactly as they do now, including the fast path for long attribute lists.

Today each XMLElement holds a std::vector<XMLAttribute> directly, plus a mutable unique_ptr to an unordered_multimap that serves as a lazy hash index once a list reaches kIndexThreshold. The tag name sits in XMLNode::text_, a std::string that every node kind inherits. So even an element with no attributes pays for an empty vector, an index pointer and a whole string for its name. In a document full of plain text-bearing elements, that fixed overhead dominates.

I want to collapse the attribute state behind a single pointer. A small private struct holds the list and its index, and the element owns it through one unique_ptr that stays null until the first attribute arrives. I considered a small-vector or keeping the index pointer separate. Both still cost several words per element, and the index only makes sense alongside a list anyway. A nice side effect is that the index no longer needs to be mutable. find is const, but with a const element the unique_ptr is const while its pointee is not, so building the index on first use still compiles.

This needs care at every access path. attributes() has to return a reference even when nothing is allocated, so it returns a function-local static empty vector. find returns -1 at once for a null store. setAttribute, removeAttribute and attribute() only touch attributes_->list after find reports a position of zero or more, and that implies the store exists. The two appendAttribute overloads and reserveAttributes go through a private accessor that allocates the store on demand. One consequence: removing the last attribute keeps the store alive rather than freeing it. reserveAttributes allocates even for a count of zero. Both seem acceptable.

The name moves out of the base class. XMLNode's constructor takes only the kind, and data, comment and CDATA nodes each keep their own private text_. Elements instead hold a pointer to an interned name from the name table, so repeated tag names are stored once. The element constructor takes a string_view, and setName re-interns. I still need to check every caller that built an XMLElement or subclass from a std::string, or touched text_ from a subclass.

The SVD converter currently reserves kResolvedAttributes extra slots on every element, ahead of resolved_start and resolved_size being added at print time. That headroom makes every element's list larger than it needs to be, even when the model is never printed resolved. I'll drop the constant and reserve only the attributes actually read. That probably means a reallocation on the rarer resolved-print path, which I think is the right trade.

Tests should cover a fresh element: attributes() is empty, attribute() is null, hasAttribute is false, and removeAttribute returns false, with nothing crashing on the null store. The first setAttribute should create the store and be found afterwards. Setting enough distinct attributes to pass kIndexThreshold should still find each one, and replacing a value should keep the position. Removing an attribute from an indexed list, then appending and looking up again, should rebuild the index correctly. A lookup through a const element on a long list should work too. For names, name() should round-trip through construction and setName, and data, comment and CDATA text should be unaffected, including the begin/end constructors.